Each backend now has to provide the timer clock as a separate object: Linux defines its own clock and tick-source classes, and Windows inherits from several small interfaces. The scheduler is also bound to that clock type. Each backend should instead offer one surface for the monotonic time it already knows. The timer scheduler should work from any "milliseconds now" reading, and the backend should not have to hand it an object. The count of delivered ticks is no longer wanted.

Right now TimerScheduler holds a const MonotonicClock& and includes platform/clock.h. It reads clock_.nowMs() in armFromNow, runDue and msUntilNextDue, and it exposes clock() and ticksDelivered(), a counter that runDue increments before each handler runs. The backends are being folded into a single Backend interface, which has monotonicMs() as a plain virtual. Once that happens there is no MonotonicClock object left to hold a reference to. I could keep a small adapter class, but a std::function<std::int64_t()> is simpler and also lets a test pass in a lambda over a fake time. So the constructor will take nowMs, and every clock_.nowMs() call will become nowMs_(). Whatever constructs the scheduler, probably the runtime, will need to pass something like a lambda that calls backend.monotonicMs(). That backend must outlive the scheduler.

I will drop ticksDelivered() and the ticks_ counter. Anything that still calls clock() or ticksDelivered() needs a look, probably tests or a benchmark, so I'll search for them. The header comment will now point at platform/backend.h and say that the runtime runs due timers. The clock is still assumed never to go backwards, and I'll note that on the constructor. Tests should use a fake nowMs to check a few things: one tick per elapsed period no matter how long the loop was busy, the next period re-arming from the moment of delivery, and msUntilNextDue clamping at zero.